When a border picture is chosen in the settings, the printed page frame does not paint it the way it paints the default border. The default border fills the whole border rectangle. A user's picture instead comes out with its width taken from the picture itself, so a picture slightly narrower than the border leaves a gap at the side. One larger than the sheet would run off it, and a small one would sit shrunk in a corner. Whatever its own size, a user's border picture should fill exactly the same rectangle as the default border.

Today the border test expects "/pictures/border.png", registered at 10200 by 14000, to be painted at 500, 500 with width 10200 and height 14500. The default border, chosen through swastik.wmf in either path form, is painted 10600 wide at the same height. So the frame code probably takes the width of a user picture from its own extent but stretches its height to the border's. That mixed rule happens to look almost right for a picture close to the border's size. It would go badly wrong for a picture the size of a whole sheet (850 by 1200 pixels at 96 dpi, or 12750 by 18000 twips), which would overrun the page. It would also go wrong for a small one of 200 by 300 pixels, which would be painted narrow. It also means the picture is distorted anyway, because only one axis is stretched.

The simplest consistent rule is the one the default border already follows: paint any border picture into the border's rectangle, 10600 by 14500 at 500, 500, and ignore its natural size. I could instead preserve the aspect ratio or clip oversized pictures. But a border image is meant to frame the page, the default border is treated this way, and a letterboxed border would leave uneven margins. I need to find where the frame chooses the width for user pictures and make it use the same rectangle as the default path. The cases that paint nothing stay as they are: a missing file, an empty name, or a .wmf other than swastik.

The test should drop the per-case width and expect 10600 and 14500 for every painted case. It should register a large and a small picture next to border.png, so that sizes above, below and near the border are all covered. Each position and size assertion should carry the file name, so that a failure points to the case. The test should still expect no messages and the header drawn every time.